The test helper that checks the grid against the file compares only cell values and their kinds. It never checks whether each row still carries the file's key for that row. The grid could show the right data while its rows are keyed wrongly, and the next edit would then land on another row without any test noticing.

Today modelMatchesFile builds a fresh ChannelModel from the file at path. It then walks every row and each of ChannelRow::fieldCount fields. It fails only when validity differs, or when valid values differ in value or typeId. Each row's key is never looked at. If reloading or saving scrambles or drops keys while keeping the values, the helper still passes. Edits are addressed by key, so that is exactly the case that would put a later edit on the wrong row.

The simplest fix is to also compare model.rowAt(r)->key with fresh.rowAt(r)->key in the same check, so a mismatch returns false. It sits inside the field loop, which is redundant but harmless. The comment should say why the key matters. Tests that already use the helper probably pick up the stricter check with no other change, though any that pass today only because keys are ignored still need a look.